Some CPU and GPU thermal sensors on ARM boards are not recognised. On Qualcomm SoCs the thermal zones get names like cpu_0_0_thermal or gpu_top_thermal. On older kernels the hwmon name keeps the zone's original '-', so it comes out as cpu-thermal or soc-thermal. These sensors end up uncategorised, and the CPU or GPU temperature is missing on those devices. They should be matched to the CPU, SoC and GPU categories like their plainer counterparts.

The rules table in kRules matches a chip's hwmon name against a regex and assigns a category. For thermal zones the current patterns are narrow. The CPU rule accepts "cpu" or "CPU", optional digits, then "_therm" or "_thermal". The big/little/mid core rule requires "_thermal". The SoC rule requires "soc", optional digits, then "_thermal". The GPU rule has the same shape as the CPU one. Any name with more structure between the prefix and the suffix fails, such as cpu_0_0_thermal or cpu1_top_thermal. Any name whose separator is '-' also fails, and kernels before the underscore conversion keep the zone's type verbatim.

I loosen the middle to any run of lowercase letters, digits, '_' and '-'. I accept either '_' or '-' before the "therm"/"thermal" suffix. I apply this to the CPU, core, SoC and GPU rules. I don't simply use ".*", because that would risk swallowing unrelated names. The middle stays restricted to the characters that zone types actually contain.

I need to check how the first field is matched. If it is a search rather than a full match, these patterns could also hit names that merely contain them. In that case the rule order and anchoring matter, and the matching code still needs a look. "(big|little|mid)core" keeps only digits in its middle, because I haven't seen other forms of it. Since "soc" rules are separate, names like cpu_soc_thermal still land in cpu/part, because that rule sits first.

Tests should cover cpu-thermal, cpu_0_0_thermal, soc-thermal, soc_mid_thermal, gpu_top_thermal and bigcore0-thermal. They should also confirm that existing names like cpu_thermal and CPU_therm still classify the same way.